The header comments on the analysis class are misleading. The comment on setUnitImpulse says it sets both responses, or one "by setting the other to itself", and computeResponses refers to numbered steps and never says whether it draws. Readers need comments that say plainly what each call does.

setUnitImpulse takes a single channel argument, where 0 is the mic and 1 is the pickup. So the comment about setting both responses, or one by setting the other to itself, does not fit the signature. It is hard to follow and probably wrong. Going by the name, the call turns one response into a unit impulse. I still need to confirm in the .cpp that it zeroes the buffer and puts 1.0 at sample 0, so that the new comment can say exactly that. The computeResponses comment refers to "steps 1 to 11", which a reader of the header cannot look up. It also does not say whether the call draws anything.

I am only rewriting the comments and leaving the declarations alone. The new setUnitImpulse comment names the impulse contents and the channel mapping. The new computeResponses comment drops the step numbers and adds "no drawing", which I should check against the implementation. Since no behaviour changes, no test is needed. At most, an existing test could check that setUnitImpulse(0) leaves the pickup response as it was.